On a screen scaled above 100%, the payoffs chart looks blurry. Its symbol pictures and amounts are enlarged from the 24-pixel chart instead of being drawn at the screen's own pixels, the way the game face is. The chart should be drawn sharply at the screen's ratio. It should match the plain chart again when moved back to a 100% screen.

Screen readers also cannot reach the chart's description from the keyboard. Tab from OK should move focus to the chart.

Today FormShow reduces the 96-pixel symbol art to 24-pixel cells in chartArt_ and throws the source away. DrawSymbolIcon copies from chartArt_, and DrawSymbolRow duplicates the first picture by copying a logical rect out of the canvas. Once the surface follows the screen ratio, the canvas is in device pixels. Copying from the 24-pixel cells would just upscale them, and a logical-rect copy from the canvas would grab the wrong area. So I keep the art as read in artSheet_ and derive a ratio-specific sheet, sharpArt_, straight from it. Reducing from 96 pixels beats enlarging 24-pixel cells. I cache that sheet by devicePixelRatio and rebuild it when the ratio changes. At ratio 1, or when the art fails to load, I return chartArt_ unchanged. FormShow must clear sharpArt_ on each load. The row copy must use the rect converted to device pixels and set the ratio on the copied picture.

For focus, the surface gets Qt::TabFocus and Button1 takes initial focus. Tests should check that Tab from Button1 lands on Surface(). They should also check that on a 200% screen the pictures and amounts differ from a blow-up of the ratio-1 chart. Moving back to a plain screen should give a canvas identical to the plain one. The helpers for those comparisons move into a shared test file.